The pack tests check only a few texts by hand. The derived captions, file versions and file names are listed for six programs, and rescalo3 is left out entirely. Most description, success and not-found strings are never compared, so a changed letter or a lost accent in a pack would pass unnoticed. Nothing checks that each built program carries only its own item's texts rather than every pack's. I want every player-visible field of all seven rows pinned to text written out in the test. I also want each built program checked to hold its own pack's texts and none of the others'.

Right now `derivedTexts` is data-driven over rescalo1, 2, 4, 5, 6 and 7, and skips rescalo3. It compares only the Nº caption, the file version text and the original filename. `rowsHoldTheirTextsWhole` spot-checks a handful of strings: rescalo2's description, rescalo1's not-found text, and rescalo7's item key and not-found text, plus a `contains` on rescalo7's description. The tag, kind, success text, `label5Left` and revision of most rows are never compared against anything. So the pack table can drift in ways a player would see while the tests stay green.

I'll replace both tests with one table of seven rows, written out in the test as players read them. Each row holds the number, program name, tag, kind, description, item key, success and not-found texts, `label5Left`, revision, and the three derived strings. I'm deliberately not building the expectations from `packNumbered` or any other pack helper, because then the test would just agree with whatever the pack says. The strings go in as UTF-8 literals with their accents, and the pack's `string_view`s go through the same `fromUtf8` helper. A wrong byte in "não", "condições" or "Saúde" then fails the comparison. I'll keep the degree-sign guard on the caption, since "N°" against "Nº" is easy to miss by eye. The row names stay the program names, so a failure points straight at the right program.

The second property is about the built programs: each should know its own item and nothing of the others. I'll read each program file as raw bytes. Then, for every row, I'll check that its description, success text and not-found text appear exactly when that row is the program's own. Failures report "lacks" or "holds" together with the program and the string, which tells apart a missing own text from a leaked foreign one. Raw `QByteArray::contains` on the UTF-8 literal is enough only if the program stores these strings as UTF-8 bytes. If one stores them in another encoding, the "lacks" branch will fail, and that needs a look. I'm not checking item keys here, because short keys like "IA" or "SV1" could easily turn up by chance in unrelated bytes of a binary.

One edge case is substrings. If one row's text sat inside another's, a program could "hold" a foreign text just by holding its own. Going through the table, the descriptions, success texts and not-found texts all differ in the item name, and none is contained in another. For example, "IA Reparado." is not inside "CPU1 Reparado.", and the SV1 and SV2 strings differ in the digit. If a future row breaks this, the test will report it.

This test needs things outside this file. The build has to define `RESCALO_BINARY_DIR` for the test, pointing at the directory where the programs are built. It also probably has to make the test depend on the seven program targets so the files exist when it runs. Whether each program currently links only its own pack row, or the whole table, still needs a look. If it links the whole table, the "holds" branch will fail until the packs are split per program.

What these tests pin down: every field of all seven rows, including rescalo3, is compared exactly. The derived caption, version and filename are still checked. Each program file contains its own three shown texts and none of the other six rows' texts. `tagSelectsKindExactly` stays as it is.